The copybook parser accepts two malformed definitions that it should reject with a message naming the field and its line. One is a field with OCCURS 0. The other is a PIC whose display length is larger than the maximum record size. Without this, bad copybooks slip through and produce broken conversions instead of a clear error.

In ParseEntry, an OCCURS clause sets e.occurs from the number that follows it. The only later check is whether the count exceeds kMapLoopCountMax. A literal 0 is therefore stored and the entry is pushed as if it were valid. I can't test e.occurs == 0 by itself, because 0 is probably also the value when no OCCURS is written. So I'll track whether OCCURS was actually given, and fail with CopybookSyntax and the text "OCCURS 0". Separately, Classify computes displayLength from the picture but never compares it with kMapRecordSize. Something like X(30000)X(30000) then goes through unchecked. I'll fail with CopybookTooLong and e.picture right after displayLength is computed, so the DBCS and usage checks never see a PIC that is too long.

The refusal table test should pin down both messages and both line numbers. The OCCURS case expects "2行目 OCCURS 0". The picture case expects the too-long message with the whole picture text, X(30000)X(30000).